Several test sources each define their own constants and helpers under the same names. Some are identical copies; others share a name but differ, like the two `cars` queries, one of which also reads DATE1 and DATEZ. Identical copies should exist only once, and every name that remains should mean one thing across the test suite. Then the sources can be built together without clashes, and readers are not misled about which query a test compares.

In this edit test, `cars` selects NUMTTN through PRIZN_TC plus DATE1 and DATEZ from TTN_TC, ordered by NUMTTN,NUMZ. The test that continues editing a task uses it to check that copied tank cars have a null DATEZ and the added car has today's. Another test file has its own `cars` without the two date columns. Both sit in anonymous namespaces, so this is probably fine file by file, but it clashes once the sources share a translation unit. The same reasoning applies to the duplicated `ttn`, `all_five` and shell helpers. Those are identical, so they can go into shared support. The two `cars` queries differ in their columns, so they cannot be merged.

Renaming this one to `edited_cars` says what it is for: the cars of an edited task, dates included. The other file keeps the plain name. Only the declaration and its one use in the continue-edits test need to change, and the query text and the three expected rows stay exactly as they are. No new test is needed. The existing expectation on `dump(edited_cars).mid(0, 3)` pins down that the behaviour is unchanged.